The window keeps downloads in a bare task vector instead of a real download manager page. That page shows nothing, and a broken task store fails silently. The window needs an actual download page that lists, tracks and installs tasks, and the tests have to check that page.

Today TMainForm holds FTaskList, a vector of TFileDownLoadData. In the window's own words it "stands for the manager page's download list". The manager's OnEvent patches sizes and statuses in that vector, and LoadTasks fills it at start-up. Page 40 (Manage_Wrap) is an empty widget. If the store cannot be opened, the window only writes a trace line. The browser test reads FTaskList to find a queued task by ID and to count tasks. I am moving the list into a real TDownloadManagePage placed in Manage_Wrap. The manager's events go to it, it is attached to the helper and the manager, and it is told the store error, which is also shown in a message box. FTaskList goes away entirely rather than being kept in sync with the page.

This test file has to follow. It includes the page header. Listed looks the ID up through ManagePage->DisplayList().Find and returns the record's Task. The queued-link test checks that DisplayList().Size() is 1, and the window test checks that it is 0. Find probably returns null for unknown IDs, which keeps the optional empty. The tests should pin down that a bad link queues nothing and that a queued task is listed with its data.